The class's public interface has a `lanes()` accessor that reports the lane count, and this looks unnecessary. The private comment on the lane members wraps the name lane_zero_values_ badly and never says what lane_steps_ is for. Drop the accessor if nothing needs it, and make the comment accurate and readable.

The class keeps the lane count in lanes_. It exposes it through a public inline accessor, lanes(), that sits next to solve_lanes() and parameters_changed(). I want to drop that accessor. Before I do, I need to search the project for callers of lanes(), because any caller outside the class would stop compiling. Callers probably already know the count, since they size u and failed for solve_lanes(). Inside the class lanes_ can be read directly. If the search turns up a real external use, I keep the accessor. This change touches no behaviour, so the existing tests only need to keep building and passing.

The comment above lanes_, lane_, lane_values_, lane_zero_values_ and lane_steps_ splits "lane_zero_" and "values_" across two lines, which hides the member's name. It also leaves lane_steps_ unexplained. I'll rewrap it so each name stays whole. I'll say that fixed registers hold their prepared value in every lane once lanes_filled_ is set. I'll also describe lane_steps_ as a work area that holds a linear step's right sides.